The benchmarks that time how waves and scenes are drawn still lean on the old frame loop and on the world's return-to-menu flag. Both are going away now that a wave is a battle scene stepped by the host's loop and the game-over screen opens on its own. The benchmarks need to keep measuring the same work: one whole wave tick, and a wave played to its end. They should follow the path the game really takes, so their numbers stay meaningful and the file still builds.

Today this file includes the frame loop header and uses what it provides. The scripted ticks-per-second run stops its waves early when `world.returnToMenu` is set. That flag is being retired. Losing the last life no longer flips a menu flag. The battle opens the game-over screen, and the lost state is asked for with `GameLost()`. So the wave-count loop should test `!GameLost()` instead. The frame loop header gives way to the battle, step, pause, lives and tick-order headers, plus the host loop for `Program::Perform`.

A benchmark still wants a whole wave tick as a single callable. Without the old loop, I rebuild it here as `WaveTick`, in the order a battle plays it: `WaveTickPlay`, then the frame shown with `Display::UpdateWindow`, then the tick's wait through `Program::Perform` with `world.tickMs`, then `PauseAsked`, then `TickSettle(kWaveShape)`. The order matters because the tests pin it: a wave shows its frame before Escape gives it up. I could step the battle scene for every timed tick instead. But that would add scene dispatch to the measurement, and a per-tick body keeps the timing comparable.

For a full wave I add `PlayWave`. It clears `world.scenes`, pushes a fresh `BattleScene`, sets `Mode::Wave`, and then drives `Step(world)` the way the host does. After each step it updates the window and performs the returned wait. It stops on a Quit wait or when `Display::Run::EndAsked()` reports the run is ending. Without that end check, a game-over screen with no scripted input could spin forever. The other benchmarks in this file probably need a look to confirm none still call the old loop's entry points.